The note's "Save As" dialog offers only plain text and RTF. Users who keep notes in Markdown tools have to export as text and lose the structure, or convert by hand. A note should also save as a Markdown file. The dialog should list it as a third type and give the file a .md extension.

Today SaveAsText asks the file dialog for two filters, "TXT Files (*.txt)" and "RTF Files (*.rtf)". It maps type 2 to TextFileType::Rtf and anything else to Text. Text goes out as a UTF-8 BOM plus the body's plain text. RTF is the stored note body read through outputStore().GetNoteBody. I want a third filter, "Markdown Files (*.md)". The dialog numbers its types from 1 in list order, so it should sit at index 3, after the existing two, and leave types 1 and 2 as they are. The enum needs a Markdown = 3 entry, and withTextExtension has to give ".md" for it, not fall through to ".txt". The menu label should also become "Save as txt/rtf/md".

For the bytes, I convert the live outputBody() with a markdown::toMarkdown helper from richtext/Markdown.h and write it as UTF-8. I leave out the BOM, because Markdown tools probably treat it as stray characters. That differs on purpose from the .txt branch. The test's filter string has to gain the third entry. A new check should save as type 3 and expect UTF-8 with no signature and one Markdown paragraph per note paragraph, so "Grüße" and "zweite Zeile!" are separated by a blank line.